The shared file helpers only take full paths. To read a file someone else dropped in a share, or to replace one there atomically, the caller has to pass a path that is resolved again from the top on every call. So the file touched may not be in the folder the caller already opened and checked. Callers such as the message transport now work from an open folder. They need to read a regular file and replace a file by its name inside that folder, with the same guarantees and errors as the path-based versions.

Today `read_regular_file` takes a path, `lstat`s it, and refuses anything that is not a regular file. It then opens it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and reads at most `max_bytes + 1` bytes, reporting `TooLarge`, `NotRegular` or `Io`, with `not_found` set on ENOENT. `replace_file_atomically` makes a temporary beside the target, writes it, and renames it over the path. Both resolve every path component each time they are called. A caller that already holds an `OpenFolder` for the share loses that anchoring as soon as it hands these helpers a path.

For reading, I don't want two copies of the careful checks. I'll move the body into a helper in the anonymous namespace that takes a base descriptor and a name. It uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` in place of `lstat` and `openat` in place of `open`. The path version passes `AT_FDCWD` and the full path, so its behaviour should stay as it is. The folder version passes `folder.fd()` and the entry name. I'll forward-declare the helper near the top so both public functions can sit together, and define it in a second anonymous-namespace block after them. The name arrives as a `string_view`, which need not be NUL-terminated, so I copy it into a `std::string` for the call; that temporary lives to the end of the full expression, long enough.

For replacing, I mirror `replace_file_atomically`. I'll add a `TempFile::create_beside_in` that draws the same hidden `.<name>.tmp-` stem with `openat` in the folder and remembers the folder descriptor. Then I call `rename_over` with just the name. I still need to check that `rename_over` renames relative to the remembered folder descriptor and not the current directory, and that `discard` unlinks there too. The temp file side has to change with this.

On edge cases, a name containing a slash would still reach past the folder through `openat`. Callers probably pass plain entry names, such as those from `for_each_entry`, but the header should say "entry named". With `O_NONBLOCK`, a file under another program's lease should fail at once with `Io` instead of waiting, so the header comment on the read guarantees should mention leases. `not_found` must still come through for a missing entry.

Tests should check several things with a folder opened and then renamed or swapped for a link after opening. Reading by name returns the contents of the opened folder's file. A symlink entry, a FIFO and a subfolder are `NotRegular` without blocking. A file past `max_bytes` is `TooLarge`, and a missing name sets `not_found`. A replace writes the new bytes with the requested mode and leaves no `.tmp-` file behind, both on success and on a failed write.